Splitting byte-separated text into lines is slower than it should be when lines are short. Every line goes through the general block search for '\n', which also has to handle the case where no separator is found. Most lines end within a few 16-byte blocks, so that per-line overhead dominates. The split must get faster on SSE2 builds, with identical line extents, including the final unterminated line.

Right now the Byte branch of the line splitter calls find_byte_blocks(text_, '\n', from). It turns a npos result into size, sets start_ to end + 1, and returns Extent{from, end}. That is correct, but each call pays for the general search's setup and its not-found handling, even though a typical line ends in the first block. Under HS_SIMD_SSE2 I want an inline loop. While at least 16 bytes remain from the current position, it loads an unaligned block, compares it against a broadcast '\n', and takes the movemask. A nonzero mask means a hit: std::countr_zero gives the offset (hence the new <bit> include), and the loop returns straight away. It advances while at <= size - 16, so every load stays wholly inside the text and needs no tail masking.

Once the loop stops, or on builds without SSE2, the remaining bytes from at go to find_byte_blocks, and the existing npos-to-size logic handles the last line. It's cleaner to keep that fallback than to duplicate a scalar tail. Tests should cover:
- separators at offsets 0, 15, 16 and at size - 1
- texts of exactly 16 and 17 bytes
- a text with no trailing newline
- empty lines
- results matching the non-SIMD build